The main window class exposes dozens of pass-through accessors for subparts: keys recording history, the lines dock, the comment form, the board colour dialog and the file chooser. That makes it a sprawling catch-all. Callers, tests included, should reach each subpart through its owning part of the window instead.

Today the keys window test clears the recording history through window->RecordingHistory() and checks the lines dock through window->LinesDock(). Both are forwarders that sit directly on the main window. Sibling tests do the same with CommentForm, BanIsiColor, SetFileChooser, ReopenFile, EvidencePanel and Deside. Each forwarder only passes through to a component, and each new feature adds more of them. I am grouping the subparts behind a single Parts() accessor. It returns keys, lines, records, board, files and evidence members, and callers go to the owner directly. Deside moves to Navigation(). I prefer this to keeping the forwarders as thin aliases, because aliases would leave the wide surface in place.

In this test only two spots need updating: the fixture's clearing of the recording history and the visibility checks on the lines dock. LinesPanel() stays as it is here; I still need to check whether it moves too. The other test files need the same substitution and an include of WindowParts.h. Behaviour must not change, so the existing assertions should pass unchanged: the dock is hidden before mnuLinesPanel fires and visible after.